Closing the main window while a zip command (add, extract or delete) is still running gives no warning and does not stop the command cleanly. Closing should first ask "A command is still running. Stop it and close?". If the user says yes, the command should stop and the window should close with no "N files were …" message popping up afterwards. If the user says no, the work should go on to its normal end.

Today each zip command in TZipPage runs the engine through runEngine, calls endLog, and then always says the count, for example "files were extracted". The engine lets events run while it works, so a close request can arrive in the middle of a command. The main window is gaining a step that asks about running commands and then calls CancelCommand on each page whose command is running. For the zip page this means reporting CommandRunning from ZipMaster1->Busy() and cancelling through ZipMaster1->Cancel(). Once cancelled, runEngine returns, and the unconditional say would then show a count nobody asked for on a window that is going away.

I'll keep a m_closing flag that CancelCommand sets and startLog clears, so each new command starts fresh. All three count messages will go through one sayCount helper that stays quiet when the flag is set, and each keeps its current wording, including "Deleted". Clearing the flag in startLog rather than after the message keeps a later command from being muted if the window stays open after the command was stopped. The test should close during an extraction's progress and check both answers. On yes, only the question appears, the window is hidden, no file is written to the output folder, and the archive is unchanged. On no, "2 files were extracted" follows and big.bin comes out whole.